When an icon (.ico) or a metafile (.wmf, .emf) is given to the command-line converter, it is refused with the advice "choose a bitmap (.bmp)". The converter also reads PNG, JPEG and WebP, so the advice sends users to a narrower choice than they have. The refusal should name what the caller actually accepts. The converter should list BMP, PNG, JPEG and WebP with their extensions. The window, which reads BMP only, should keep suggesting a bitmap. This applies whether the file is judged by its extension or by its content.

There are two readerFor overloads, one deciding by extension and one by the file's bytes, and each takes a PictureKinds value. When they meet an icon or a metafile they throw a PictureError. Today all four of these messages end in the fixed text "choose a bitmap (.bmp)", whatever kinds were asked for. The unknown-format message in the bytes overload already branches on kinds, between "not BMP" and "not BMP, PNG, JPEG or WebP". So the refusals simply never received the same treatment.

I plan a small helper, chooseInstead(kinds), that returns "choose a bitmap (.bmp)" for PictureKinds::Bitmaps. For anything else it returns the four formats with their extensions, .bmp, .png, .jpg, .jpeg and .webp. All four throws append its result. The advice then lives in one place, instead of four inline conditionals that could drift apart. The window's wording stays exactly as it is now, so its tests keep matching. The test for kinds is an equality check against Bitmaps, so BitmapsAndPhotos and any later kind get the wider list. That matches how the existing unknown-format branch reads.

The content tests need updating. The icon and metafile cases run with BitmapsAndPhotos, so their expected text becomes the full list. I also want new icon and metafile cases under PictureKinds::Bitmaps that still expect "choose a bitmap (.bmp)", so the window side is pinned as well. The extension-based refusals probably have their own tests that assert the old text, and those still need a look.